The 14.25 pt window font is set by a private helper that the constructor calls exactly once. Readers must jump away from the constructor to see that the font is fixed before the option buttons are sized. The setup should read in place, with behaviour unchanged.

Today the constructor of Form1 calls applyExactFontSize(). That member takes the window's font, sets its point size to 14.25 and calls setFont. The comment explains that the form file holds whole points only, and that every control takes this face except the 15 pt boxes. The next call is growOptionsToFitCaptions, which measures captions in the face at hand. So the order matters: the exact size must be in place before the buttons are grown. A separate member with a header declaration hides that dependency and adds an entry point no one else uses.

I will move the three lines and their comment into the constructor, just before growOptionsToFitCaptions, and delete both the member and its declaration. I am not extending the helper or making it reusable, since nothing else needs it. A test should check that the window font is 14.25 pt after construction, that the 15 pt boxes keep their size, and that the option buttons are sized for the 14.25 pt face.